The buffered reader class carries three public helpers for peeking into and consuming from its internal buffer without asking the stream. They appear to have no remaining callers. The wanted outcome is to drop them, so the reader exposes only reads that go through the stream.

Today the class exposes PeekBuffered, ReadBuffered and HasBuffered. PeekBuffered copies count bytes from buffer_ at bufPos_ only when bufEnd_ - bufPos_ covers them, and otherwise returns false. ReadBuffered calls it and then advances bufPos_. HasBuffered just compares the remaining span with count. They exist so character-wise readers can look ahead without touching the stream. If those readers now go through Read and ReadBytes instead, these fast paths are dead weight. They also let callers depend on how the buffer is laid out, which ties any later change to buffer_ handling to them.

I mean to remove all three and the cstring include, since std::memcpy is probably used only there. Before that, I still need to search the project for callers. Any caller has to move to Read or ReadBytes, and then a short buffer triggers a refill or an EReadError instead of returning false. The cpp file also needs a look in case it uses memcpy without its own include. Tests that cover look-ahead readers should confirm they give the same results through the plain read path.